Tests that drive the main window's grid by keyboard each have to build their own key-sending helper. One test already has a local lambda that routes keys to the open edit box or to the grid. Upcoming tests of grid-driven preview updates need the same thing. Make key presses and typing into the grid a shared fixture capability.

Today the only way a test sends keys to the grid is a lambda inside GridShowsTheRecordsAndKeepsTypedCells. It checks grid.Editing(). If an edit is open, it sends a QKeyEvent KeyPress to the TAVTextBox child. Otherwise it sends the event to the grid itself. The test then loops over the characters of a string to type it. The grid owner is about to report row changes and stored fields as well as new records. That will need tests that press Down, type and Tab in other places, and copying the lambda into each one would let the copies drift apart. So I'm moving it into MainWindowFixture as PressInGrid(key, text), with text defaulting to empty, and adding a TypeInGrid(text) that calls it once per character. For the key code it passes the upper-cased character's unicode value, the same way the lambda does.

The edit box has to be looked up again on every press, not saved once, because the first character typed can open the editor. The fixture gets the grid through window->Grid()->Grid(). That means adding includes for GridPane, TAVGrid, TAVTextBox, QApplication and QKeyEvent to the fixture. The existing test then shrinks to three calls. It should still see the record count in the status bar reach 3, which confirms that nothing changed in how the keys reach the grid.